The sequencer tests no longer build once the shared protocol records are packed. Assertions that compare a field of the status block, a scan result or an open-output command fail to compile, as do the loops that set every device of an open-output command to "no device". This affects the output tests, the clock tests, the SMF parsing tests and the engine fixture. I want the whole test suite to compile again against the packed layout, with every assertion checking exactly what it checked before. No expectation should be weakened or dropped along the way.

The failures have one cause. GoogleTest's EXPECT_EQ takes its arguments by const reference, and the compiler refuses to bind a reference to a field of a packed struct, because the field may be misaligned. Expressions like h_.status().position, h_.status().playing, scan.error, smfFormat, tempo and measureTable[m] all hit this. The same thing happens in the fixture setup, where `for (auto& device : open.devices)` binds a reference to each element of a packed array. Plain comparisons such as `scan.error == 0` in an if are fine, since they read by value. So are copies like `const std::uint32_t position = h.status().position;`, and those can stay as they are.

For the assertions, I'll put one small template next to SequencerHarness that takes the field by value and returns it. The test then passes a prvalue copy into EXPECT_EQ. I could write static_cast at every site, but that makes each call site restate the field's type. A unary plus would promote small types to int and change what the macro prints. A by-value template keeps the exact type and reads clearly, so I'll call it value(). It has to be applied to every macro argument that names a packed field. That includes temporaries returned by scan(), because a member of a packed temporary is still refused.

For the device loops, both in this fixture and in the Engine constructor, an indexed loop writes each element directly without forming a reference. I'll bound it at 8. That is probably the size of OpenOutputCommand::devices, but I still need to check the declaration so the loop neither misses nor overruns an entry. The real test here is that everything compiles. After that, every existing expectation should pass unchanged, since only the way fields are read changes, not their values.